The hotkey captions and hints are stored only in the hotkey panel's buttons. The panel is the source of truth: the controller reads a caption back from a button to turn it into commands, and loading settings writes captions straight into the panel. Because of this, the preset data cannot be held, loaded or tested apart from the widgets, and the main window cannot own it alongside its other tables. The wanted outcome is for the preset captions and hints to live in the main window as a plain data object. The panel should only display that data and keep its buttons up to date when the data changes.

Right now HotkeyPanel holds the preset data itself. It has a static DefaultCaption of "0V/0A;0V/0A;0V/0A" that it writes into each of its ButtonCount buttons. It also exposes caption/setCaption and hint/setHint, which just read from and write to the HotkeyButton at that index. setCaption also calls fitCaptionFont. HotkeyController::EditPreset writes the new caption and hint through the panel, and captionBytes reads the caption back from the panel. TForm_Main's settings loading also writes captions into the panel. So the button text is the model, which is the actual problem.

I plan to move the data into a HotkeyPresets object with a Count, caption/hint getters, setters, and captionChanged/hintChanged signals. The panel will take a const reference to it and copy each preset's caption and hint into its button at construction. It will then listen for the two signals and refresh only the affected button. I am keeping fitCaptionFont on the caption path, as it is today, so that a long caption from a load or an edit still gets the font fitted. I considered having the panel forward setters to the presets, but that would keep the panel as a write path. Making it read-only means there is one way in and the view cannot drift away from the data. Because the panel keeps a reference, the presets must outlive it. In TForm_Main that probably means declaring m_presets before TeThemeGroupBoxFastKey, which still needs checking. In the test fixture, presets is declared before the window. The default caption now has to come from HotkeyPresets.

Several other pieces have to move with this. HotkeyController takes a HotkeyPresets* and sends its edits and captionBytes through it. It keeps the panel only to connect applyRequested/editRequested. TForm_Main passes &m_presets to both the panel and the controller, and settings loading should write into the presets rather than the panel. button() now returns HotkeyButton* so tests can read caption() and hint() directly. ButtonCount goes away in favour of HotkeyPresets::Count, and the row stretch and loops use that instead.

Tests should check three things. Fresh buttons show the default caption. Setting a hint on the presets updates the button's tooltip. Setting a long caption on the presets updates the caption, switches the tooltip to the whole caption while leaving the hint unchanged, and a shorter caption brings the hint tooltip back. The controller's edit path should still update both the caption and the hint, now by way of the presets.